The test peer that plays the other end of a Kermit transfer only speaks the classic form: a one-byte checksum and packets whose length fits the single LEN character. The engine is gaining long packets and the three-character CRC block check, and the benchmark now also runs at C-Kermit's defaults. With the current peer, tests cannot send or check anything beyond 94-byte packets with one check byte. I want the peer to build and read extended-length packets and, when asked, type 3 checks after Send-Init. It should compute the CRC its own way, so a wrong engine CRC is caught.

Today `KermitPeer::Packet` is static and always writes LEN as the data size plus 3, then SEQ, TYPE, the data and one `Check` character. `Read` takes LEN, gives up if the unchar'd length is below 3, reads that many bytes in one go, and slices SEQ, TYPE, data and the single check out of them. Neither side knows the extended header, where LEN is blank and LENX1, LENX2 and a header check follow. Neither knows the three-character CRC. So the peer cannot exercise the engine's long-packet or block-check-3 paths at all.

The check type depends on what was negotiated, so the peer has to hold state. I keep a `crc_` flag on the object, which means `Packet` stops being static and becomes a const member. Every call site written as `KermitPeer::Packet(...)` has to move to an instance, and I still need to go through the tests for those. The Send-Init packet always carries the one-byte check, whatever is being negotiated, so I exclude type 'S' from the CRC in both directions. The test turns the flag on only once that exchange is done.

For the CRC itself I could copy whatever table or nibble method the engine uses. That would let a shared mistake pass unnoticed. Instead I compute the reflected CCITT polynomial 0x8408 bit by bit from zero, which is slow but plain, and encode it as three printable characters: bits 12–15, 6–11 and 0–5, each plus 32. The `damage` flag still has to spoil the check. For a CRC I bump the last character modulo 64, and for the one-byte check I bump the sum as before.

On the sending side, the count is data plus check length. If that count plus 2 still fits in 94 I write the classic header. Otherwise I write a blank LEN, SEQ, TYPE, the count split base 95 into LENX1 and LENX2, and a one-byte header check over those five characters. The packet check then covers the whole body, including that header check. On reading, LEN of zero means extended: I read five more bytes, rebuild the length from LENX1 and LENX2, and reject the packet if the header check disagrees. Otherwise I read SEQ and TYPE and take 2 off the length so it counts data and check only. Only after TYPE is known can I decide between 1 and 3 check characters. A length shorter than the check is refused. The data starts after a 3- or 6-character header, and the check is compared as a string so both widths work the same way. I need to keep `length` meaning unchar(LEN) for basic packets, so I add the 2 back. For extended packets it means data plus check, and I'll say that in the header comment.

The engine side changes alongside this. It sizes its buffer per record, and it decodes a field in pieces because a long packet can expand to far more than the old fixed room. The peer does not depend on those details, but the tests should reach them.

Tests should pin down several things. A packet with more than 91 data bytes must go out extended and be read back with the right data and length. A damaged header check must be refused. A CRC packet must arrive ok, and its damaged copy must be flagged. An 'S' packet must keep its single check even with the flag on. Finally, the engine's CRC must match this independent one on real transfers.